The serial link object's message callback is a bare public function object. Any thread can assign it or call it, so a reader thread can race the main window that wires it, and messages can reach the main window's text output off the user-interface thread. What "detach" means is also unclear: after the main window lets go of a port, waits should stop, the device should close at once and it must never reopen. I want link messages delivered only on the user-interface thread, detach to mean exactly that, and the other shared state made safe to read across threads.

Today `OnText` is a public `std::function` that the main window's open command assigns directly, and callers invoke it directly. Nothing orders that assignment against the threads that later read it. Any code that merely wants to know whether a callback is wired has to touch the function object itself, which races a concurrent assignment. The `detach()` comment says only that the main window no longer names the object, so nothing records the close-now, never-reopen rule that `TMainLink::SetComPort` relies on when it detaches the old port.

My plan is to make the callback private and reach it through `set_on_text`, an `OnText` method and `has_on_text`. The setter also sets an atomic `on_text_wired` flag, so other threads can ask whether a callback exists without reading the `std::function`. Callers keep writing `OnText(text, stamped)`, so call sites barely change, but every assignment now has to go through `set_on_text`. I am documenting that `OnText` runs only on the user-interface thread. Anything from another thread should probably go to the log instead, and the `OnUiThread` helper in the implementation is the check for that. An atomic `std::function` is not possible, and a mutex around the call would risk re-entering the main window while the lock is held, so a flag plus a thread rule is the cleaner choice.

Some other shared state needs the same treatment. `carry_size` mirrors the write carry's size so it can be read without the carry itself. `read_holder` records which thread is inside a read, probably so a second reader is caught. A `failures` counter feeds a generic `retry` template, which replaces `read_reply_once`. `terminal_char_locked` will take the `TTerminalLines` reference, so the atomic `terminal_lines` pointer is loaded once per pass, and a matching `clear_locked` covers clearing. `echo` gains a form that shows one text and logs another.

Tests should cover several points:
- `has_on_text` is false until `set_on_text` is called, and false again after an empty callback is set.
- `OnText` with no callback does nothing.
- A detached port stops a pending wait and reports not open.
- A detached port's device is closed and does not reopen on a later open attempt.